When the configuration screens change the delay, graphics mode or screen mode, the running game ignores the new values. Only the full-screen mode saved at boot is honoured. Switching between windowed and the two full-screen modes should take effect immediately, and be remembered, without a restart.

Today the only display switch happens in Boot. If settings.sMode is non-zero, Boot calls platform.display.SetDisplayMode directly and records currentDisplay_. Nothing re-reads "Delay", "GMode" or "SMode" after that, and nothing handles going from one full-screen mode straight to the other. I want a public ApplySettings that reloads those three values from the settings store. When the wanted display differs from currentDisplay_, it switches and writes "SMode" back. Only values 1 and 2 mean full screen; anything else maps to windowed.

The switching itself belongs in a private SwitchDisplay that Boot also uses, so both paths behave the same. It returns early if nothing changes. When already in full screen, it drops to windowed first, then pauses about 100 ms before entering the other full-screen mode. It holds state.busy during the switch, repaints with PBPaint, then restores the previous value. A test should check that delay is applied and the borderless mode is entered. It should also check that going to exclusive takes at least 100 ms of clock time, that busy ends false, and that a saved mode 2 is entered at boot. After FormDestroy or EndRun the display should be windowed again.